The instance-lock code has its own private whitespace-trimming helper for reading the PID out of a lock file. Trimming should behave the same way across the app, so PID parsing should use the project's common trimming behaviour rather than a local duplicate that could drift.

Right now an anonymous-namespace `trim` strips the characters space, tab, CR, LF, VT and FF from both ends and returns an empty string when nothing else is left. `InstanceLock::parsePid` calls it and then returns `std::nullopt` when the result is empty. After that it skips a leading '+' and parses the decimal number. I want to drop the local copy and call the shared `trimWhitespace` from app/TrimWhitespace.h, so there is a single definition. I'm not adding another local variant or extending this one, since that would keep the duplication I'm trying to remove.

The catch is that the shared helper has to treat exactly the same set of characters as whitespace, and it has to return an empty string for input that is all whitespace. Otherwise `parsePid` would quietly start accepting or rejecting different lock-file contents. I still need to check its definition, and probably also whether other files had similar copies. Tests for `parsePid` should cover a PID followed by a trailing newline, padding with a mix of tabs and CR, an empty file, a file of only whitespace, and a leading '+'.